After the channel table is written to the device, nothing checks that the device stored what was sent. A channel that comes back different goes unnoticed until it misbehaves on stage. The program should read the channels back after a write and report any mismatch. This check should be on by default, and users should be able to turn "Verify after writing" off. That choice must survive a restart through the program's settings file. Users who never touch the option should find their settings file exactly as it was, with no new keys appearing in it.

The settings code reads and writes a fixed set of keys in a fixed order: the dirs, the last files, the firmware file date, and the row colours. "DebugOn" is read but never written. There is no place to keep a verify option, so I need a new boolean on ProgramSettings, stored under a new "Options" section as "VerifyAfterWrite". It defaults to true, because verification should happen unless someone opts out.

The obvious way is to always write the key after the colours. But then every existing user's file would gain a new section the first time they save. I want untouched files to stay byte-for-byte the same. So the key is written only when the value is off, or when the key is already present in the file. Once someone turns it off and back on, the file keeps "VerifyAfterWrite=1" instead of losing the key. When reading, I use ReadInteger with a default of 1 and treat any non-zero value as on. A non-numeric value such as "yes" probably falls back to the default through ReadInteger, which gives true. That is the lenient outcome I want, but the test should pin it down. The header comment on WriteProgramSettings needs a note next to the one about DebugOn.

The existing round-trip test in this file serializes every key. I'll set verifyAfterWrite to false there, so the expected text ends with an "[Options]" section holding "VerifyAfterWrite=0". The test later writes a second settings value over that same ini. There, back.verifyAfterWrite should be true and the stored string should be "1", because the key already existed. A fresh IniFile written from those settings must not contain the key at all. Parsing "VerifyAfterWrite=yes" should still read as enabled. The actual read-back comparison belongs to the channel verification code and its own tests.